Today the game gives no signal when the ship lands on the track after a jump or after dropping off a wall. It also says nothing when the ship falls through a gap and loses a life. Other moments, such as jumps, pickups, finishing, pausing and the menu, are getting events so that sound and tests can follow a run. Landings and lost lives need the same. A landing must be reported once per time in the air. The ship's first touch after being placed on the spawn point must not count as a landing.

In the motion code, settle_on_tile works out on_ground and on_wall each frame, and sink_over_gap lowers z by fall_step. When the ship has fallen far enough, sink_over_gap puts it back at the spawn point and clears falling. None of this records whether the ship was in the air before, so a landing cannot be told apart from an ordinary frame of resting on the track. I am giving the ship a contact state: spawned, resting or airborne. A small helper, note_contact, takes the frame's support. Support counts as on_ground, or on_wall being exactly 1.0f. With support, the helper raises EV_LAND only if the state was airborne, then sets it to resting. Without support, it moves resting to airborne and leaves spawned as it is.

So the first touch after spawning is no landing. sink_over_gap marks the ship unsupported, and on respawn it sets contact back to spawned and raises EV_LIFE_LOST. The take-off code in input and the spawn and advance code in flow also have to set contact. The replay test should pin these down: no EV_LIFE_LOST on shipped levels, and at least as many EV_LAND events as jumps plus high jumps, less one if the ship is still airborne at the finish.